The submarine's start points are placed by the world start-up code, next to GL, light and texture setup, so they cannot be checked without a graphics context. They should be placed by the same floor rules as the towns, testable alone, without a hard-coded count of five.

Today the start point is computed inside the app's world initialisation. It takes `k % 5`, indexes `kStartPoints` with it and hands the entry to `placementPosition`. That file also drives GL, fog and textures. The town list rules already own `placementPosition` and `makeTowns`, which place grid entries on the current floor. Choosing a start point is the same kind of rule, so I am declaring it beside them. It stays free of GL and can be unit-tested. I am taking the draw modulo `kStartPoints.size()` rather than a literal 5, so the table alone decides how many start points exist.

One edge case is negative draws. Casting to `size_t` before the modulo gives a different index than `k % 5` would. Callers pass `rand()` results, which are never negative, so I keep the cast and document the draw as a plain modulo. Vec3 now lives under core, so this header's include changes with it. `initWorld` should also draw with `kStartPoints.size()` instead of 5. A test should pin three things: `startPoint(i)` equals `placementPosition(kStartPoints[i])` for each index, a draw equal to the size wraps to the first point, and larger draws cycle.